The directory manager keeps two separate records of the local headers a rebuild could not take: a count and a list of where each header stands. They are written separately and can fall out of step. The repairer, the committer, the validity check and the load report each trust one or the other. The count should always equal the number of listed headers, so that refusals, reports and checks agree.

Today TZFDirManager has a public int32 DroppedEntries next to the vector DroppedHeaders. TRebuildPass takes references to both and bumps the counter and pushes the position in Drop. RebuildDir clears both, but ResetForLoad zeroes only the counter and leaves DroppedHeaders as it was. The header comment even says the list is meaningful only "while DroppedEntries is above 0". So the two can disagree: after a reset, a stale list is left that ListDroppedHeaders skips only because it guards itself with the counter. I want the vector to be the only state. DroppedEntries becomes a const accessor that returns its size. I am not dropping the name, because the committer, repairer, IsValidArchiveFile and LoadReport read it as a count, and the call sites only gain parentheses. TRebuildPass loses its int reference, and Drop just pushes the position. ResetForLoad clears the vector. In ListDroppedHeaders the early return becomes redundant, since the loop over an empty vector does nothing.

The tests that compare the count for the cut corpus and the hostile shapes switch to the accessor. They should still pin down one drop for "cut_in_header" and none elsewhere. It may also be worth checking that a reload clears the drops.